The shift-and-clerk window still uses designer-style names like Form10, Combo1, Text1 and Command1_Click. From those names alone nobody can tell what a member holds or what a slot does. Give the class, its widgets and its handlers names that say what they are, consistent with the other desk windows being renamed.

Form10 derives from DeskWindow and overrides Form_Load. It exposes a shift combo (Combo1), an initials caption and box (Label1, Text1), and two buttons (Command1 for Enter Now, Command2 for Exit), with slots Combo1_Click, Command1_Click and Command2_Click. Only the comments say what each one is. The sibling windows are getting descriptive names in the same pass: TaxRateWindow, PetFeeWindow, RoomPropertiesWindow and CheckInWindow, with load() as the override and enterClicked/exitClicked-style slots. So I rename this one to ShiftClerkWindow with shiftCombo, initialsCaption, initialsBox, enterButton and exitButton, and shiftPicked, enterClicked and exitClicked.

The load() rename has to match the virtual in DeskWindow, or override will fail to compile. The CheckIn constructor keeps the old object names such as "Label1" in setObjectName. The new constructor here probably should do the same, since those strings may be relied on elsewhere. I still need to check the .cpp, the signal connections, and every place that constructs Form10. A test should check that the window still builds, that it finds its widgets by their unchanged object names, and that Enter and Exit still behave as before.